Case-insensitive text comparison and the related small text helpers are written out separately in several places: the CLI's player-name check, playlist format detection, XML text handling, and location resolution. Each copy can drift from the others. Gather them into one shared set so every caller behaves the same way.

In this CLI file, SamePlayerName compares the given name with a player name character by character. It first checks that the lengths match, then runs std::equal with std::tolower on unsigned char, which is why <cctype> is included. Nearly the same comparison exists in the location-resolution code, and the XML text code has its own version that only lowercases A to Z. I am moving EqualsIgnoringCase into common/text_tools.h and making this function a thin call to it. That lets <cctype> go from here; <algorithm> stays because I don't yet know whether other code in this file still uses it.

The shared helper has to behave the same as the code it replaces. That means unequal lengths return false, and a name with mixed case matches the lowercase player name. The shared version probably folds only ASCII, so bytes outside ASCII should be checked against what std::tolower gave under the "C" locale. A test should pin down exact matches, case-different matches, prefixes that must not match, and the empty string.